The player dialog reports that it is no longer loading as soon as the loader thread ends, even though the "load finished" notification has not yet been handled on the GUI side. Code and tests that wait for the load to end can act too early and see a half-finished state. Loading should count as over only once its end has been fully handled. A stopped load, or one that a pending switch will replace, should not redraw or restore playback.

At the moment, Loading() only reads the atomic loading_. The worker clears that flag and then emits LoadThreadDone, which reaches OnLoadThreadDone on the GUI thread later. In that gap Loading() is already false, but the wave has not been redrawn and the position has not been restored. Loading() should report a load until OnLoadThreadDone has dealt with it. I plan to add a GUI-only flag, settling_, which Loading() ORs in. OpenRecording sets it only when the loader really started, and OnLoadThreadDone clears it once the generation matches. Every path that abandons a load must also clear it, or Loading() stays stuck at true: the resize reload path, CloseRecordingUnder and the start of OpenRecording. The resize path also needs ++generation_, as CloseRecordingUnder already has. Otherwise the stopped load's done signal would still match the current generation, clear the flag and redraw stale state.

One more case: a load can complete while a deferred switch is armed. The switch opens the next recording itself, so the redraw and position restore in OnLoadThreadDone should be skipped when deferredArmed_ is set. Tests should check that Loading() stays true until the done handler runs, and that resize-while-playing reloads and plays again. That test also needs to wait for the window to be exposed and its layout to settle, because the layout would otherwise undo the resize.